The guide and certificate consoles freeze on a long list. The query is read to its last row before anything appears in the grid, so a wide date range leaves the user staring at an empty window. The first rows should show up right away, and more rows should appear below them as they arrive, with a running count of rows read. Sorting by a column title should still work while rows are coming in. Printing, export and the totals should wait until the whole list is there, and the finished list should end up correctly sorted.

Today ModeloGrilla::Lee hands itself to Consulta::AbreEn, and the store is filled to the end. Completa then calls Publica with columnasPedidas_, so one reset shows everything at once. The wait is the whole fetch. I want the model to take a read that comes in parts, with the query side driving the parts. AbrePorPartes keeps the columns and returns whatever Consulta::AbrePorPartes gives. I still need to confirm that it returns null when the read finished in one go, in which case Completa has already published.

I considered republishing on every part, but a reset throws away the scroll position, the selection and the sort every time. So the first MuestraParte publishes with the column table and sets enPartes_. Each later call works out the rows every field has fully received, which is the minimum of the nulo sizes, in case a field is partway through a row. It then appends the rows past orden_.size() with beginInsertRows, as identity indices. That means new rows arrive in fetch order even when the grid is sorted. Completa shows the last part, clears the flag, trims the vectors with LiberaSobrantes, and sorts again with ultimaColumnaOrdenada_ if the user clicked a title meanwhile. If Completa arrives without any part having been shown, it simply publishes. Vacia has to reset enPartes_ too, or a discarded read would leave the next one appending onto a stale list.

The consoles stop calling Vacia and Lee themselves. They go through Grilla::LeePorPartes, disable export and printing until the final callback, and show progress through Avance. Tests should check that appended rows match the source order, that a sort taken mid-read is applied again at the end, and that a query small enough to finish in one read still shows its list.